The record tests for VaskInfo reach well beyond the record. They pin default values, setter truncation, save behaviour under platform fault injection, and the refusal of a second template load. These duplicate or belong with other suites, and they make the file depend on the engine platform header. Meanwhile the one record guarantee that matters here goes unchecked: that ReleaseLists really frees all three lists, including required perks, and that a released record can be filled again. The record test should cover exactly that, and the out-of-scope checks should come out of this file.

Today the first test, DefaultsSettersAndLists, does three jobs. It reads back seven default member values and checks that Owner starts empty. It exercises SetGoldCost with an overlong number and SetOwner with a 60-character string truncated to 48. Only after the defaults does it touch the lists. After ReleaseLists it checks InfoCommands.GetSize() and InfoConditions.GetCapacity(), and it never adds or checks a required perk at all. A size of zero does not prove the storage was given back, and a list that was never filled proves nothing about release. So the only real claim of the test is its weakest part.

I want the test to say one thing. I will add a command, a condition and a required perk, call ReleaseLists, and then require that begin() is nullptr on InfoCommands, InfoConditions and RequiredPerks. A null begin is the direct sign that the buffer is gone, which capacity or size alone does not show as plainly. I keep the final check that AddCondition returns 0 again, because reuse after release is the other half of the contract. I also keep one check that the second AddCommand returns 1, so the indices handed out are still pinned.

The defaults and setter checks come out. The shared builder now sets InfoGiven, Parent, GoldCostScript, DialogPartnerAutoPositioningEnabled and SmalltalkPartnerExitRoutineName through TesselEngine::SetMember instead of per-member setters. Those setters are probably on their way out, or already gone, so checks built on them do not belong in a record test. Before dropping the truncation and default assertions I still need to look at whether another test covers SetOwner length and the default values. If none does, they should move there rather than vanish.

The atomic-save test drives TesselEngine::Platform::FaultInjection::writeBudget. It is the only reason this file includes engine/platform/Platform.h, so removing it lets that include go. That test is about the platform write path rather than VaskInfo, and I should confirm the replace-on-save guarantee is covered at that level before relying on it. The second-template-load test reads VaskInfo::EmptyInfoStream and checks its first 7 bytes. The template suite now builds on a shared templates fixture and reads the loaded streams directly, EmptyInfoStream and InfoRequiredPerk::PerkStream. It already asserts the same "    \"||" prefix on the empty info template, so that coverage lives where template loading is set up. Whether a second load is refused still needs a look there. MissingFileIsNotFound, the read-only file test and BadInputNeverCrashes stay as they are.

What the new test must pin down is simple. After ReleaseLists, all three lists report a null begin even though each held an entry first. The next AddCondition starts again at index 0. Adding the perk before release matters, because an empty RequiredPerks would pass the null check trivially.